Appending a drawing to an existing drawing folder that has no logo leaves that folder without one. The book's logos folder should gain a logo for it, just as it would for a brand-new drawing. If the logo cannot be placed, the book should be left as it was before.

Today `addDrawing` calls `commitAppend` with only the drawings folder, the folder name and the step hook. It exchanges the staged pages with the old folder and never touches the logos. `commitNew` is the only path that moves a logo in. So a folder that exists but was never given a logo stays without one after an append. I will compute a logo name when `existingEntry` is empty and pass it to both commits. `commitAppend` will take the logos folder and that name. I will split the exchange step into its own helper. After the exchange, `commitAppend` moves the logo in with no-replace semantics. If that fails, it exchanges again to put the old folder back, and it reports EEXIST in plain words.

In the test, I create a bare folder with `QDir().mkpath`. I then append one page and check that the pages can be coloured. I also check that `LogosFolder/suelto.gif` loads at `LogoSize`.